The option-parsing source, and the rest of the tools, do not follow the formatting style the project wants. Function definitions open their brace at the end of the signature line, and long calls and signatures are wrapped at a narrower column than wanted. The wrapping is broken up enough to make the code harder to scan. I want this file, and the files around it, brought into that style: a function's opening brace on its own line and the wider line limit. Behaviour, error messages and output must stay exactly as they are.

Today the OptionSet methods (Parse, Text, Int, Real, RealList, IntList) put the opening brace after the closing parenthesis or after const. Their signatures and Format calls are wrapped at a narrow column, so a simple error message like the one in Int spills its last argument, it->second.c_str(), onto a continuation line. IntList even breaks right after "Format(" and pushes the format string onto its own line. None of this is wrong, but it does not match the style the project is settling on, and the mix makes the code harder to read.

This is a layout change only. Every function has its opening brace moved onto its own line. Each signature and call is re-wrapped to the wider limit. Signatures that now fit, such as Int and Real, go onto one line. Those that still do not, such as RealList and IntList, break once before the trailing std::string& err, aligned under the first parameter. The Format calls in Int and Real collapse to a single line. Those in RealList and IntList keep the format string first and wrap the remaining arguments under it.

I do this through the project's formatter settings rather than by hand-editing braces. Doing it by hand would only drift again. The same rules have to hold in the simulator's main, the truth-table reader and the motif-file reader, which need the same treatment in the same pass. Otherwise the tree ends up half in one style. That is also why I do not tidy only this file.

The risk sits in string literals. The format strings must keep their exact text, including the %lld and %g specifiers and the quoted '%s'. Anywhere a message is made of adjacent literals, the split has to be left alone so the joined text is the same. Argument order to Format must not move, since a swap would still compile but print nonsense. Single-line guards such as "if (it == m_values.end()) return true;" stay as they are. I check that the formatter does not expand them into blocks. Short lambdas elsewhere probably stay on one line too, which I still need to confirm.

Beyond the source files, the formatter configuration has to carry the new brace and width rules. Any check that runs the formatter needs to agree with it. I look for such a check rather than assume one exists. No header signatures change, so callers are unaffected.

For testing, the existing tests of option parsing should pass untouched. That is the point: a range error from Int, Real, RealList or IntList must produce the same message text as before, and a test that compares those messages exactly pins it down. Re-running the formatter over the tree should leave it unchanged, which shows the style holds. Since the simulator promises byte-identical files for the same seed and options, comparing its output before and after confirms nothing behavioural moved.